When a defrag pass announces moves but the file system refuses every one of them, the status at the end of the pass does not say that nothing was defragmented. Users are misled into thinking the pass worked. The pass outcome should report that no file could be moved.

Today the header exposes NotDefragmentedReason, which maps the library's debug text to a reason such as needing administrator rights. PassOutcomeText joins the distinct reasons after "Not defragmented: ". Nothing recognises the debug texts that follow a refused move, so a pass whose announced moves all fail ends up reporting nothing wrong. I am adding IsMoveRefusedText, true only for table entries 42 and 45, the "move failed, trying alternative" and "alternative failed" texts. I am also adding a kReasonNothingMoved string. The plan is for the pass caller to count announced and refused moves and push that reason only when none of the moves happened. I keep this separate from NotDefragmentedReason because a single refusal is not a reason on its own. The refusals only matter once they are counted against the announced moves.

The check reuses StartsWithEntry on the two indices and does not search for words. Other texts that mention moving must not match. The test pins this down. It walks every entry in DefragDebugMessages and expects a match only at 42 and 45. It also expects no match for an empty string, a free-form "Windows could not move", and a "Moving 4 clusters" detail line. The caller that counts announced moves still needs a look to wire this in.